When a host automates the reverb length in real time and the value changes faster than a stretch of the space's impulse response can finish, every stretch is abandoned for the next value. The listener hears the old reverb tail until the knob stops moving. In real time the sound should follow a moving reverb length one completed stretch at a time. Offline renders should still get the newest value.

Today `DspTrimming::resample` checks `currentStretchKeys() == keys` before each slice and gives up if anything differs, reverb length included. Real-time automation sends a new length every few milliseconds, so a pass for Kelvoria, whose stretches take longer than that, never reaches the end. No stretched pair is ever handed over while the length moves. I'll move the "is this pass still wanted" test into a helper, `isSuperseded`. In real time it copies the pass's own reverb length into the wanted keys before comparing, so besides the thread being told to exit, only a change of space, rate or alignment cuts a pass short.

Offline, the block waits for the stretch, so there the newest length should still win straight away. That means `DspTrimming` needs an atomic flag saying whether we render offline. `AudioRoad::setOffline` sets it next to `setHandOverAtOnce`. I'll also reword the class comment and the `stretchIR` comment. The test loads "The Almighty", moves the length every 10 ms for 3 s, and counts waiting pairs, applying each one. At least one pair must arrive while the length moves.